The start-up screen class still carries its design-form name Firstfrm, and it shares one header with the wait screen. Both are hard to find by meaning. The start-up screen should have a descriptive class name and its own header, with every user and test updated to match.

Right now Firstfrm lives in StartupScreens.h alongside WaitScreen. StartProgram returns a Firstfrm*, and the tests open and find it by that name. The name tells a reader nothing, and the shared header makes each includer take both screens. The other screens have already moved to descriptive class names, such as CriteriaEditor and DrillScreen in place of FrmTimeData and MainFrm. So I rename Firstfrm to StartupScreen and give it a header of its own, StartupScreen.h. WaitScreen moves to its own header so that files needing it can include it directly.

The objectName stays "Firstfrm". Tests that check hide order, and probably screenshot lookups, identify widgets by object name, so that string must not change. I note the design name in the class comment instead. In this test file only the include and the type in HandsOverExactlyOnceEvenWhenItIsSlow change. Its expectation that the hand-over fires once, even when the hand-over is slow, still has to hold unchanged.